The interleaved-timing header does not match the project's formatting rules. A few lines run past the line width, namely the Interleave signature, the ratio printing loop and the final "checked" message. The trailing comments in Contender are also aligned one column further out than the formatter would place them. Now that the picture-loading benchmark includes this header as well, it should pass the formatter cleanly, so that format checks stay quiet and later edits show only real changes. Nothing about what the benchmarks time or print should change.

Interleave runs the contenders in turns, prints a row of wall times and ratios for each repetition, prints the medians, and then reports the check result before and after timing for each contender that has a check. All of that behaves correctly. The only problem is layout. The parameter list, the one-line ratio loop and the long printf for the check report go past the width the formatter enforces. The comments on the Contender fields are padded to a column one space beyond where the formatter aligns them. Because the image benchmark now includes this header, it gets wider use, and it should match what the formatter produces. Otherwise the next unrelated edit will pick up reformatting noise.

I'll make the file match what the formatter would write, not hand-wrap it to my own taste. That means breaking the Interleave parameters after the vector of contenders and putting the ratio printf on its own line under the for loop. It also means splitting the long format string into two adjacent literals, joined at "last timed " and "frame\n", with the arguments on a line after it. The Contender comments move in by one column. I'm not touching anything else, including the identifiers, the default values of repetitions and turnSeconds, and the order of the output.

The edge to watch is the split string literal. Adjacent literals concatenate, so the message has to stay identical, including the single space before "frame". A missing or doubled space would quietly change the report. For verification, running the formatter over the file should produce no changes. A benchmark run should print the same headers, rows and "checked [i]" lines as before, byte for byte apart from the timings. Nothing else should need to change.